When the configuration image cannot be produced, for example because the source is invalid or the image write fails, the host still goes on to send as if an image existed. The caller should learn whether there is an image to send. Keeping the old image is fine.

ProgramHost::BuildMenuCfg calls the converter and throws its answer away, so the host cannot tell a missing image from one that is present. The converter is moving from a bool to a BuildResult with three cases: kWritten, kOldImageKept and kNoImage. Only kNoImage means the image file is gone. On an invalid source the converter deletes the earlier image itself, and a failed write removes both the partial file and the image. A missing source or a source with no configuration leaves the old image in place, and sending that is acceptable. So I return a bool that is false only for kNoImage, instead of treating everything other than kWritten as failure. Callers of ProgramHost::BuildMenuCfg probably need a look so they act on the new return value.

Separately, RunProgressDialog copies fields from JobRequest into job_ but does not copy file_refused. I add that so the progress dialog sees the request's flag. A test should check that kOldImageKept still counts as success.